The test AMissingOrWrongPasswordFailsEachEntry sometimes fails for no reason. It builds a fresh encrypted archive on every run and then expects a missing or wrong password to be refused for every entry. A wrong password passes the check byte of an encrypted entry's header about one time in 256, and the headers are random each run. So now and then an entry gets past the password check and the test reports a failure. The test should give the same result on every run while still checking that each entry is refused with the "invalid password" message.

Right now the test writes in/a.txt and in/b.bin into scratch and runs the tool with "a -p right" to make a.zip. It then checks that "t" with no password, "t -p wrong" and "x -p wrong" each exit 1 and report "Cannot extract file - invalid password" for both entries. Last, it checks that out/a.txt was not written and that "t -p right" succeeds. The headers differ on every run, so "wrong" occasionally matches an entry's check byte. When that happens the expected message is missing for that entry and the test fails for no real reason.

I could seed the random source before building the archive, as the restore test does with SetRandSeed. But that depends on how the archiving tool, which runs as a separate program, gets its randomness, and I would have to trust that a seed picked once keeps rejecting "wrong". A checked-in archive is simpler and behaves the same every time. I'll read data/damaged/good.zip from the directory named in ZELVORA_TEST_SOURCE_DIR and assert that the variable is set, so a missing setting fails clearly instead of crashing. The bytes are copied into scratch as a.zip. The fixture holds three encrypted entries, a.mdf, b.ldf and c.txt, and its real password is 735296482913572.

The loop over the three invocations stays the same. Inside it I check the invalid-password line for each of the three entry names; after it, I check that out/a.mdf does not exist and that "t" with the real password exits 0. I still need to confirm that the test runner sets ZELVORA_TEST_SOURCE_DIR and that the fixture's headers reject "wrong" for all three entries. Adding cstdlib, fstream and iterator covers getenv, ifstream and istreambuf_iterator.